Headless runs of the title fail too quietly. When the registered GamePath names a folder that does not exist, the run just ends with exit code 2 and gives no clear reason. When no run log is requested, a start-up failure box (a missing file, say) leaves no trace anywhere. A step script with a malformed line should stop the run before the title starts and name the script and line number. A "snapshot" step should save the main window as a 24-bit BMP. Each failure should be stated on standard error so that scripted runs can be diagnosed.

The program tests run the title headless in a per-run folder. They set the environment through Environment() and read back the exit code, the log and the standard error through Collect(). Environment() always adds VEMO_HEADLESS_LOG, so no test can observe a run without a log. The Outcome that Collect() returns keeps no record of the folder it came from. A test therefore cannot open a file the run wrote next to its steps, and cannot build the steps path that an error message would quote.

I want these tests to describe four behaviours. The first is a GamePath that names no folder. The error text should name the registry value in full (System\GamePath under the product key), the bad path C:\Moved, and the fix, which is scripts/register-title. The run should still end with code 2. The second is a snapshot step. It writes a 640 by 480, 24-bit BMP relative to the run's current folder. That file should be exactly 54 header bytes plus 640*480*3 pixel bytes, because a 1920-byte row is already a whole number of 4-byte words. It starts with "BM" and has 24 at byte 28. The third is a malformed step. It stops everything before the title starts. The fourth is a run without a log. It should still report the failed start-up box on standard error.

To support these tests I add the folder to Outcome, filled in Collect(). I also add a fixture member, m_withLog, that defaults to true, so every existing test keeps its log. Only the no-log test switches it off, and Environment() leaves out VEMO_HEADLESS_LOG when it is false. I could have written a separate fixture or an extra parameter on Run. A member flag is smaller, and it fits how m_title is already adjusted before Run is called.

Some edge cases need care. For the snapshot, the second step targets nowhere/shot.bmp, a folder that is missing. That must produce an error naming the steps file, line 4, and "No such file". It must not abort the run: the exit code stays 0, and the log lists only the successful "snapshot shot.bmp" followed by "exit 0". The "#" comment line counts towards the line number. For the malformed step, the script is "wait 100", an empty line, then "click 150". The empty line still counts, so the message must say line 3, "click takes X Y". The exit code is 2, the log has only "exit 2", and User/User.ini is still missing. That proves the title never started.

For the no-log case, I remove Title/Quorven.loc and answer Cancel. The expected line is "headless " followed by the same BoxLine format the log uses: the find-file caption, ERR_FINDFILE, and the quoted file name, answered OK. The message-box side has to print that line only when it is not recording boxes and no run log is open. Otherwise tests that record boxes, and runs that have a log, would produce doubled output. Box text with CR/LF has to stay on one line, which the message-box tests cover separately.

Other code has to change with this. The headless run has to parse steps up front and report errors by file and line. It has to support snapshot, and the GamePath check has to produce the new message. I have not checked which of these already exist. Each test pins exact message text, because scripts and people will rely on grepping standard error. Each test also reports the errors text when its check of the standard error fails, so a mismatch there is visible.